The open-file benchmark waits up to ten minutes for a shown document's layout to finish before recording the settle time. A slow or stuck layout can stall a benchmark run for that long. The wait should be capped at two minutes, and anything slower should simply be reported as two minutes.

In openShown, once a file opens in a new tab, the code takes the last editor's document and its QTextDocumentLayout. It then spins QCoreApplication::processEvents until layoutStatus() reaches 100 or clock.elapsed() passes 600000 ms. After one more processEvents it records settled from clock.nsecsElapsed(). The timeout therefore bounds the wait and also bounds the reported number. Ten minutes is far too long for a benchmark iteration: one pathological file can hold up the whole suite.

I'm lowering the bound to 120000 ms rather than adding a separate failure path. That keeps the measurement shape the same: a layout that never completes still exits the loop and yields a settled value near the cap. A comment will say that such a value means "at least two minutes", not a real completion time. Whether callers or reporting need to flag capped results probably still needs a look.